The monitor has three ways to fail without telling anyone. If the single-instance lock cannot be taken at all, it exits quietly as if another monitor were running, so it never runs and nobody learns why. If the session names a display that no longer answers, such as a stale DISPLAY, the toolkit cannot start. And the toolkit reads the monitor's own command line, so an argument like "-reverse" is taken as a toolkit option. The monitor should run in all of these cases, or, when it truly cannot, leave a reason in the system log and on stderr.

Today main takes the InstanceLock first and returns 0 whenever acquired() is false. That test cannot tell a monitor that is already running from a lock that could not be taken at all, for example because the lock file cannot be created. Both cases end the same silent way. After the lock, main copies the arguments, calls selectOffscreenWithoutDisplay() and hands the real argc and argv to QApplication. That means the toolkit parses every argument the monitor was given. It also means a display that is named in the environment but not reachable makes the toolkit fail to start, because the offscreen fallback probably only applies when no display is named at all.

For the lock, I want to use the lock's outcome rather than a yes-or-no answer. Only HeldElsewhere means a second start, and only that case should still return 0 without a trace. Any other failure should write a line built from lock.error() to the system log, print the same reason in UTF-8 on stderr and exit with 1. The log sits in the data folder, so I need the clock and the executable folder before the lock is taken, not after the QApplication as now. I keep the copy of argv into args at the very top, before anything can touch argv.

For the display, I don't want to pass "-platform offscreen" in the real argv or trust the environment variables alone. Instead I want a shared chooser that actually checks whether the named X or Wayland display can be reached. The QApplication should then get a separate, minimal command line: the program name, plus the offscreen platform when needed. With that, the toolkit never sees the monitor's own arguments, so "-reverse" or "-style=fusion" stay ours. If the chooser finds a named display unreachable, I log one line saying so once the form and dialogs exist. The other program's tests show that line in the form "画面に接続できません(DISPLAY=:87)。画面なしで実行します。". When nothing is named at all, there is no line and the monitor quietly runs offscreen. A wide MonitorWindowConfig initializer can then just reuse dataFolder.

The edge cases need to be stated exactly. If DISPLAY points nowhere but WAYLAND_DISPLAY names a live socket, the monitor stays on screen. If QT_QPA_PLATFORM is xcb and X is unreachable, it falls back to offscreen and names DISPLAY. If QT_QPA_PLATFORM is already offscreen, that was chosen on purpose and should be left alone with nothing reported. When both variables are bad, both go into the message. The arguments object must outlive the QApplication, because Qt keeps the argv pointers. The other Qt programs probably need the same start-up, so I should check how they build their applications.

The tests should pin down the chooser's result for each combination of platform, X and Wayland: whether it goes offscreen and which unreachable names it reports. They should also check that an application built from the minimal arguments runs offscreen and that QCoreApplication::arguments() holds only the program name. At the program level, a run with a folder named "-reverse" and a run with a stale DISPLAY should both finish normally, with the display line first in the log. A forced lock failure should be checked for exit code 1 and a log line.